When the emoji keyboard search matches nothing, the grid just goes blank, with no word of why. The only time the keyboard shows a "No Recents" line instead of an empty grid is on the recents tab with no recents. The "No Recents" line is also fixed English and does not follow the app language. What is wanted: a search with no matches says "No emoji found" in place of the empty grid, the empty recents tab keeps its message, both lines follow the current language (also when it changes while the keyboard is open), and screen readers announce the line too.

At the end of refreshGrid, the stacked body switches to the placeholder label only when not searching, the category is 0 (recents) and the emoji list is empty. In every other case it shows m_grid. So an empty search result leaves an empty grid. The label is built once in the constructor with the literal "No Recents" and is never translated or updated. I'll widen the condition to "emoji is empty and (searching or on recents)". I'll keep one label and change its text rather than add a second placeholder widget to the stack. The search case wins when both apply: typing a query while on the recents tab should read "No emoji found", not "No Recents".

For language, I'll remember the current English key in a member, m_placeholderText. The label text and its accessible name both come from i18n::tr of that key. I'll hook onLanguageChange on the placeholder so a language switch re-translates from the stored key. The guard on an empty key covers a change that fires before refreshGrid has ever run. The constructor then creates the QLabel with no text, since refreshGrid sets it. That needs the i18n header, and the text header where onLanguageChange probably lives. The header also needs the new QString member. m_placeholder is kept as a QWidget, so I cast to QLabel where I set the text. One open point: the language hook re-translates the label text but not the accessible name. I should check whether that matters.

A test should type a query with no matches and check that "emojiNoRecents" is the current widget in the body and reads the translated "No emoji found". Clearing the search on the empty recents tab should bring back "No Recents". A query with matches should show the grid again. Changing the language while a placeholder shows should update the label text.